When a game ends with a new record while a player is still holding a game key, such as the player-2 turn key, that key's auto-repeats type straight into the name prompt. The name box fills with stray letters. Keys pressed just before the prompt appears also land in it. The prompt should open empty and accept only keys pressed after it opened, including a key that was let go and then pressed again. Letting go of a key that was held through the prompt must still reach the game, so the key does not stay stuck into the next game.

Today `Form1::eventFilter` only acts on widgets whose window is the game form. Anything addressed to the record prompt, a `QInputDialog`, falls through to its `QLineEdit`. X keeps auto-repeating a physically held key, and focus moves to the prompt the moment it appears. So a player holding `d` when the time runs out gets a name like "dddd…". Presses made in the instant before the dialog showed are also queued and delivered to it.

The fix lives in the form's event filter. Key events whose widget window is the prompt go to a new `promptKeyEvent`. It identifies keys by scan code, so Shift does not turn one key into another, and it drops three kinds of press: presses of keys already down when the prompt opened, repeats of keys not pressed since it opened, and presses arriving within a short settle time after opening. A held key stays ignored until it is released. A release of a key the game saw go down is passed on to the game, so the game does not think it is still held. A busy program can also receive a repeat as a release plus a press that Qt does not mark as a repeat. X gives that pair the same timestamp, which a real release and re-press never share, so the code compares the two.

I prefer this to clearing the line edit once after opening, because repeats keep coming after any one-off clear. Switching off auto-repeat through X would touch the whole desktop. A validator cannot tell a held key from a typed one.

The settle time changes the existing prompt tests. Both send `xdotool type` as soon as the prompt is exposed and focused. Those letters could now fall inside the settle window and be dropped. Each needs a `guitest::pump(300)` before focusing and typing, comfortably past the 200 ms settle. The services struct passed to `Form1` probably gains another member alongside this work, so the aggregate in `QuitDuringAGameWritesTheRecordsAsTheyStand` needs a trailing `{}`. I should check what that member is.

The new test has to prove that repeats actually reached the prompt, or an empty name would prove nothing. It installs an application event filter that counts auto-repeat `KeyPress` events whose widget window is a `QInputDialog`. An application filter installed later runs before the form's, so it sees the repeats before they are dropped. The test then requires more than 3 of them.

The test drives the game on a 20 ms timer. Once the game is running it holds `d` with `xdotool keydown`, pumps 700 ms, then sets `score` to 5000 and `timeLeft` to 1 so the next tick ends the game with a solo record. When the dialog is visible and exposed, it focuses the dialog, pumps 1200 ms, and checks that the text is still empty. It then releases `d`, types "dKEN", and checks that the box reads exactly "dKEN". The leading `d` checks that a key let go and pressed again does type. After Return, `hiNameSolo` must be "dKEN" and `hiScoreSolo` must be above 100. A final unconditional `keyup d` makes sure a failed run never leaves the key held for later tests.